A Cold-mode installation that is inactive (for example a standby secondary told to disable) can raise a false no-data or bad-data problem. Its data sources are paused when it goes inactive, but a block that was already in flight in the host still arrives afterwards and starts a stopped item timer. No further data will come to end that timer, so it runs out and the module reports a problem it caused itself. An inactive Cold module should not count: it must not start stopped timers, though running timers still restart. Hot mode should keep counting while inactive.

Today TTimeoutListItem::Feed starts any stopped timer that the value calls for. A first value starts no-data, a bad value starts bad-data, a repetition starts const-data. It does this whatever the module's activation state. When a notice makes a Cold module inactive, its sources pause, but a block already on its way is still fed. That starts the no-data timer, which then expires for want of data the module stopped itself. A bad value that arrives before any activation starts the bad-data timer in the same way.

I considered dropping blocks entirely while inactive, but that is too blunt. The item's values and flags should still change, and a good value should still stop a running bad-data timer. Where a notice leaves the timers running, as (0,0) does, a block must still restart them or they expire early. So Feed gains a may_start argument that defaults to true. With it false, running timers restart as usual and stopped ones stay stopped. The plugin decides the value per block through DataMayStartTimers, which is false only when the module is inactive in Cold mode. That check has to run under the watchdog list's read lock. HandleActivation changes the state before it resets timers under the write lock, so a block either feeds before the reset or sees the new state. MatchOpcRow needs the data-source options to make that call, so its signature grows.

The unit tests pin down two things. With may_start false, running timers still restart and their deadline moves later, and nothing new starts. At module level I load a module with a 1 s no-data or bad-data time-out and send the notices 500 ms after the load. I then check the state 999 ms and 1000 ms after the fed row. The Cold cases (block after the disable, and a bad value before any activation) stay clean. Cold after (0,0) and Hot while inactive both report the problem.